A JPEG picture held by the PDF engine cannot be drawn through the generic picture interface the way a bitmap can. It should paint its decoded pixels, CMYK colours converted the same way its own decoding does, stretched into a target rectangle. Resizing it through that interface should leave its size unchanged, since the size belongs to the JPEG data.

Today TPDFJPEGImage keeps JPEG bytes plus an optional decoded bitmap. It reports Width and Height from the bitmap when one exists and from the data otherwise. The picture base class is now growing SetWidth, SetHeight and Draw. Bitmap overrides them by resizing and by drawing its pixels directly, and a file-only picture probably falls back to decoding its saved bytes. I doubt the default codecs handle CMYK with our colour manager and the inversion switch, so I override Draw. It returns early for an empty picture. Otherwise it calls GetBitmap, which decodes on demand and lets decoding errors propagate, and stretch-draws that bitmap into Rect through the gp image conversion. I keep an extra check for an empty decoded bitmap.

The size setters become no-ops, because resizing would break the link between the bitmap and the JPEG bytes. The tests should pin down several things. The logged image line must carry the decoded bitmap's size and the rectangle corners. The drawn pixels must equal the decoded bitmap's. The JPEG bytes and size must survive SetWidth and SetHeight. An empty picture must draw nothing. A CMYK picture must follow DecodeUninvertedCMYK.